Argument conversion in the Python binding is one-off today. Every parameter type has its own hand-written extract function, the optional forms repeat the same None handling, and each variant type (Command, Principal, ShellArg, WaitForTerminated) repeats near-identical lambdas. Method bodies are moving to declarative argument structs, and those structs need one conversion per field type that the frame can find by type alone, mirroring the result-side into_py set. Bytes arguments also need to arrive as shared payloads. The existing extract_* callers and their error messages must keep working unchanged while the migration happens.

Right now each extract_* function does its own work. extract_u32 calls get_unsigned with the uint32 max. extract_port uses get_small with 65535. extract_path calls PyOS_FSPath and then get_string. The variant extractors each pass try_variants a braced list of lambdas that fill `out.value`. Every extract_opt_* resets `out`, returns early on a null pointer or Py_None, converts into a local, and assigns. None of that can be reached by type, so a struct like ExecIdArgs or ExecLaunchKeywords, which lists fields by member pointer, has nothing to call for a given field.

I want an overload set keyed on the output type, with the same Adl tag the into_py side uses, so that types declared elsewhere can add their own overload beside their class. For the primitives (string, bool, double, uint32, uint64, uint16, filesystem::path, string list, both map shapes) the bodies are the old get_* calls without the note. I pull get_bytes and get_u32 out as plain helpers because each has more than one caller: get_bytes in the SharedBytes overload and extract_bytes, get_u32 in the uint32 and Principal overloads. For the variant types, a small template named variant builds a VariantTry from a name and a getter function pointer, so Command, Principal, ShellArg and WaitForTerminated are each one line. I prefer this to keeping the lambdas per type: the lambdas were identical apart from the value type. The SharedBytes overload checks the type with get_bytes first, so a str still gets the "bytes" wrong-type message, and only then calls release_payload_under_gil. That needs the payload header included here, probably removed from the session file. Ref simply borrows.

The extract_* functions then become thin wrappers. noted_from_py attaches the argument name on failure, and optional_from_py resets and treats a null object as absent. It no longer tests Py_None itself, so it depends on a from_py overload for std::optional<T> turning None into empty. I need to check that this overload exists in the header, or every extract_opt_* changes behaviour. extract_bool, extract_u64, extract_shell and extract_wait_for_terminated keep their own absent-value branch ahead of the conversion. extract_path now converts through std::filesystem::path and takes `native()`. On POSIX that is the same string, but it is worth confirming no Windows build expects narrow text. extract_bytes keeps its name note by wrapping get_bytes.

bind_tuple currently fills a heap vector on every call. All slots fit in kMaxParams, so I switch to a fixed array and copy at most kMaxParams items. The full nargs still goes to bind_positional. That works only if bind_positional rejects an over-long call by count before it reads any item past kMaxParams. I need to confirm that order before relying on it.

Edge cases: a u32 of exactly the maximum should be accepted and one more rejected, and the same for port 65535 against 65536. extract_opt_principal used to leave `out` empty on failure, and it still does because of the reset. The try_variants enum names ("Command", "Principal", "ShellArg", "WaitForTerminated") stay the same, so error text shouldn't move. A path-like object whose `__fspath__` raises should still come back noted with its name.

Tests should pin down the following. Each extract_opt_* returns empty for None and for absence. The name note appears on a type error. The numeric bounds hold at and one past their limits. Each variant type accepts each of its variants. A str passed where bytes are expected raises the bytes wrong-type error without touching the payload. A call with more positionals than kMaxParams fails on the count. Other files still need the from_py declarations in the header, and the session and exec argument structs need to be moved onto them.